When a file dialog is handed a bare file name, such as a proposed PDF name, it opens in no chosen folder. It should open in the open workspace's folder, else the user's documents folder, else the home folder. That way files land somewhere sensible and predictable.

The UI port class already keeps state about dialogs. It holds the printer, `fichierPdfChoisi_`, and `dossierPdf_` for where the user last put a PDF. But it has no idea which folder a dialog should start in when it is only given a bare name. That knowledge belongs to the Application, which knows whether a workspace is open and where its file sits. The UI layer shouldn't depend on Application directly. So I'll have it hold a `std::function<QString()>` set from outside through `setDossierDepart`. It asks that function at the moment the dialog opens, so the folder follows whichever workspace is open then. A path stored once at startup would go stale.

The launcher wires this to `application.sDossierDialogues()`. It must clear it again with an empty function after `app.exec()`, because the lambda captures the Application by reference. The dialog-opening code also still needs a look. It has to check that `dossierDepart_` is set before calling it, use it only when the name carries no folder, and leave `dossierPdf_` taking precedence where it applies. A test should pin down that a bare name resolves against the provided folder, and that nothing breaks when no provider is set.